Several fuzz targets each carry their own private copy of the same small file-reading helper, and some also copy a scratch-file writer. The copies should live once in the shared fuzz support so that every target reads and writes scratch files the same way.

This target saves a project twice, the second time under the name `twice`, and then checks that the two files hold the same bytes. It does that through a file-local `fileBytes` in an anonymous namespace. That function opens the file read-only and returns its contents, or an empty array if it cannot be opened. The same function appears word for word in at least two other fuzz targets, and one of those also has its own `writeFile`.

I am moving both helpers into the shared fuzz-support header next to `ScratchDir` and `Fail`, as `FileBytes` and `WriteFile`, and deleting the local copies. The header then needs `QFile`. While I am there, `WriteFile` should also fail when the write is short, not only when the open fails. Here the only change is that the final comparison calls `fuzzsupport::FileBytes`. Its semantics stay the same: an unreadable file still reads as empty, so the check means exactly what it meant before. Whether this file still needs its own `QFile` include is worth a look. No new test is needed; every target should still build and run its corpus without new failures.